The GB log scale's per-piece volume is currently found by formatting the extended-precision result as four-decimal text and then parsing that text back into a fixed-point amount. That round trip through strings is wasteful on a path that runs for every tally line. It also ties the scale to the text layer. I want the piece volume rounded directly to whole 0.0001 units, with the half decided exactly as the tally line's stored text decides it. The volumes must stay identical, including the refusal when a piece comes out under 0.0001 cubic metres.

Today `GbScale::pieceVolume` calls `extendedDecimalText(logPieceVolume(...), 4)` and feeds the string to `Fixed4::fromText`. The rounding module already has `roundedUnits(double, int, HalfOf)`, but it takes a double. The piece volume is a long double, and the stored text decides halves on the computed value before it is narrowed, which is `HalfOf::Computed`. If I narrow to double and call the existing function, a value sitting right at a half could round differently from the text. So I need an entry point that takes the long double and always uses the computed half. It returns units or nothing when the value is not finite or the result does not fit in 64 bits.

The existing function has a fast path. With decimals between 0 and 4 and a magnitude below 1e9, it scales, rounds, and accepts the result if the scaled value is within 0.49 of a whole number. I want the same shortcut for long double rather than always going through `roundedDigits`. I'll lift it into a templated helper so both entry points share one copy of the bound and its comment, and instantiate it at double and long double. For long double the error argument still holds, because the product is at least as precise as in double. The slow path reuses `roundedDigits(x, decimals, HalfOf::Computed)` and `detail::toScaled`. The double overload keeps its behaviour, minus the duplicated block.

On the scale side, the include switches from the number-text header to the rounding header. The `*units <= 0` check replaces `piece->units() <= 0` with the same message, and the result is built with `Fixed4::fromUnits`. Tests should compare the new function against `Fixed4::fromText(extendedDecimalText(x, 4))`. They should cover values near an exact half at the fourth decimal, where the fast path steps aside; tiny volumes that round to zero; and non-finite inputs returning nothing.